The drawer container misbehaves when a preview bounce, a pan and calls from code overlap. A drawer opened by a call or a pan while its bounce still runs is told it went away when the bounce ends, though it stays on screen. A close, an open or a centre swap asked for during a drag can be undone by the finger's release. A centre dragged with two fingers jumps when one lifts. These cases need the right appearance callbacks, the centre resting where the code put it, and the drag carrying on smoothly. Each should be pinned by a gesture test.

The bounce preview's completion block always ends the drawer's appearance transition and then runs a disappear transition. It tells the drawer it went away, with no check of where the centre is now. If an open call or a pan uncovers the same side while the bounce runs, the drawer stays visible but has already received willDisappear and didDisappear. Its real close later has nothing consistent to report. The controller fix makes the completion ask whether the side is still uncovered: the open side equals it, or the centre container's frame already sits on that side. Only when it is not uncovered, or the controller is gone, does it send the disappear pair. My job here is the gesture tests that hold that in place.

For the bounce I want both ways of opening, a plain openDrawerSide call and a drag from 60 to 260 with the centre pan mask on. Each starts 0.2 seconds into the bounce. After things settle I check four things: the bounce completion fired once with true, the open side is left, the centre sits at 260, and the log holds exactly "left willAppear" and "left didAppear". Then I close and expect the disappear pair, which proves the real close still reports. There is also the case where the open starts later, at 0.75, and is still animating when the bounce ends. The frame check is meant for exactly this, since a move under way has already set the frame where it will end. So I add that case too.

The second problem is a move by code while a finger holds the centre. I hold from 100 to 250, so the centre is at 150 with the left side open. Then I issue a close, an open of the right side, or a centre swap with close animation. Afterwards the finger keeps moving to 280 and lifts. The code's move should win. The completion reports true once, and the gesture completion block never fires, because the drag was cut short rather than ended. The controller is no longer animating, its view accepts interaction, and the centre rests at 0 or -260 with the right drawer's visibility. I also compare the shown centre position with the model one, so a stale presentation does not hide a mismatch. The controller side of this takeover still needs a look when I write it; I expect the pan handler has to notice that a programmatic move began and drop its state.

After each variant I close without animation, drain time and do a fresh drag. It must open the left side to 260 and bump the gesture count to 1. This catches a pan stuck half-cancelled, which would quietly break every later drag.

The two-finger case depends on the recogniser carrying its translation across a lift, and the gesture-level test for that lives elsewhere. Here I check the drawer's view of it. Two fingers at 50 and 150 each move 40, so the centre is at 40. Lifting the second finger at 190 and moving the first to 91 should give 41, with no jump by half the distance between the fingers. Without the fix that jump would probably throw the centre over toward the right drawer. Holding still for 0.5 seconds removes velocity, so release decides by position alone. 41 of 260 should close.

I loop with SCOPED_TRACE over the variants so a failure names its case. I create a fresh DrawerStage per iteration so no state leaks between cases.